In the options dialog, there is no way to choose whether a song's conversion to MP3 runs while its download is still going or waits until the download has finished. Users want a checkbox for this. The choice should be saved with the other options and take effect from the next task that starts. A conversion already running alongside its transfer should carry on as it is.

The options dialog currently loads and saves restart, auto-update, show-list-on-add, notify and the task limit. The conversion mode lives on the session as `Conversion().Streaming` and has no control in the dialog. I am adding a `cbConvertStreaming` checkbox. `LoadSettings` fills it from the "Convert.Streaming" setting. `SaveSettings` writes that setting back and also sets `FSession.Conversion().Streaming` directly. Writing only the stored setting is not enough, because the running session would ignore it until restart. Setting the session value means the next task picks up the choice. I do not try to stop or switch a conversion that is already following its transfer; changing mode mid-stream is not wanted.

The existing OK test in this file should pin both sides. With default settings the box starts checked, which is probably the default of the setting and still needs a look. After unchecking it and pressing OK, the stored setting must read false and so must `Session().Conversion().Streaming`. The test should also keep its existing checks, including that the raised task limit applies at once.